The temporary-folder helper for tests sits inside the test helper header for dictionaries. Any test that only needs a scratch folder to write and read files, such as a saved-game or command-line test, has to pull in the dictionary helpers and their dependencies. I want the scratch-folder helper available on its own, with its behaviour unchanged. Existing dictionary tests must keep working without edits.

Today this header does two jobs. It holds the dictionary fixtures, such as `exampleDicBytes` and `allWords`, and it also defines `TempDir`. `TempDir` builds a unique folder under `std::filesystem::temp_directory_path()`. The folder name is "glyph-test-" followed by a steady-clock stamp, a `std::random_device` salt and a static serial. The folder is created on construction and removed with `remove_all` on destruction, with errors ignored. The class is non-copyable and offers `path`, `write` and `read`. Because of it, this header includes chrono, filesystem, fstream, iterator and random, none of which the dictionary helpers need. It also means that any test wanting a temp folder has to include dictionary.h.

I'll move `TempDir` into its own support header, unchanged: same naming scheme, same cleanup that ignores errors, same binary write with truncation, same whole-file read. Then I'll include that header here. That way every current test that includes this header still sees `TempDir` with no edits. I prefer this to copying the class into each new test, which would let copies drift apart. It is also better than having engine or tool tests include a dictionary-specific header just for a folder.

After the move this header only needs cstdint, string, vector and dictionary.h. Some test files may have relied on this header to bring in filesystem or fstream indirectly, so I need to check each includer and add direct includes where they are needed. A test should show that the new header works on its own: create a folder, write a file and read the same bytes back. It should also show that two folders made in quick succession get different paths, and that the folder is gone once the object is destroyed.